The reliability tests carry their own copy of the journal's header line, separate from the one the rest of the test code uses. Two copies of the same exact bytes can drift apart, and then the tests that compare journals byte for byte would check against the wrong header. The reliability suite should take the header line, and its scratch folder with the journal and temporary-file paths, from the shared test helpers. This hostile-places test file should then refer to that single header wherever it seeds a journal or checks that one is untouched.

Today the reliability helpers define `HEADER_LINE` as "Tag,Temperatur,Attribut,Kommentar\r\n" inside `plenta::reliability`. This test file uses it in several places. It seeds the journal with the header plus `RECORD` before planting an odd file anywhere but at the journal's place. It expects the journal to read back exactly that when the odd file sits at the lock's place. It also starts the file-size-limit journal with it and builds the 5 MiB and 50 MiB long-line journals from it. The file already asks `folder.Journal()` and `folder.Temporary()` for its paths. The shared `TempFolder` is becoming the owner of those paths and of the header text, so the reliability-only constant is now a duplicate.

I would rather not keep `HEADER_LINE` as a second definition that merely matches, or define it as an alias of the shared one. Either would leave two names for one thing. Instead, the reliability helper header includes the shared TempFolder header and pulls in `test::HEADER` and `test::TempFolder` with using-declarations. Every reliability test then writes `HEADER`, and there is exactly one place the bytes live. That means the rename reaches every reliability test file: the foreign-writer, random-kill, two-writers and hostile-journal tests, and the others that seed journals. Those must all switch in the same step, or the build breaks on the missing name. Other uses I can't account for still need a grep.

The shared header's text must stay byte-identical to what `HEADER_LINE` held, including the CRLF. Otherwise the exact comparisons change meaning. Examples are the lock-place check here, the expected first line in the foreign-writer test, and the empty-journal case in the hostile-journal test that inserts the header. That needs a look in the shared helper before I lean on it. The shared `TempFolder` is also moving to `mkdtemp`. That probably makes the folder names collision-free and turns a creation failure into an exception rather than a silent reuse.

No behaviour of the tool changes, so no new test is needed. The existing ones should pin the header down. Seeding with `HEADER` plus `RECORD` and reading back exactly that in the lock case still has to hold. The file-size-limit and long-line tests should run as before.